If the program is told to quit before its start-up tick has read the calendar and notes files, it saves empty tables and overwrites the user's data. A quit request from the system (a signal) should also end the program quietly, keeping everything, without a question that may never be answered.

Today requestExit stores the position, may ask for confirmation, then calls saveForExit unconditionally. saveForSessionEnd also saves, checking only exiting_. The calendar and notes are only loaded in finishStartup, which runs on the first timer tick. Any quit before that tick writes empty tables over the files and marks alerts not yet shown as seen. I will add a filesLoaded_ flag in the header, set right after LoadCalendar and LoadNotes. requestExit then skips saving while it is false, and saveForSessionEnd returns early. That is simpler than loading the files at exit just to save them again. The shutdown tail (tray removal, help, closing windows, quit) moves into endProgram so two paths can share it.

For system quit requests, exitWithoutQuestion does the same save as session end, then sets exiting_ and ends the program. Because this can arrive while the confirm dialog is open, requestExit must check exiting_ after the dialog and return. Tests should fire quitRequested before and after finishStartup, and check that no files are written before it.